Core code that only needs to ask the user a question, such as a sound's format change, low disk space or the quit question, has to hold the whole user interface, including the ability to pop up message boxes. Because of that, core code can tell the user things directly instead of reporting failures back to the front end. We want core code to be limited to asking questions, with everything else returned to the front end as a status. Front ends should get a simple way to show a failed status in its box. This keeps the core testable and free of display concerns.

Today this header defines BoxStyle and QuestionKind and one interface, UserInterface, with Tell, Ask and a defaulted AskAs that falls back to Ask. Any core code holding a UserInterface can call Tell, so nothing stops the core from showing messages itself rather than returning a Status. The need is to split off the part the core may legitimately use, the questions asked mid-run, into a narrower base interface.

I'll move Ask and AskAs, together with the virtual destructor, into a new base class Questions. UserInterface will derive from it and keep only Tell, so existing implementations still compile and override the same methods. AskAs keeps its default of ignoring the kind and calling Ask. BoxStyle and QuestionKind move out to base/box_style.h, because Status probably needs BoxStyle for its box() and including this whole header from status.h would drag in the interface. I'll include both base/box_style.h and base/status.h here. I'm choosing a base class over a separate unrelated interface so that a front end needs only one object and can hand it to the core as a Questions reference.

I'll also add an inline Show(UserInterface&, const Status&) that calls Tell with status.box() and status.message() only when the status is neither ok nor cancelled. A cancelled run shouldn't show an error box. Other places that need work include every core function that takes UserInterface only to ask. Those should take Questions instead. Any remaining Tell calls in the core should become returned Status values. Includes of BoxStyle elsewhere also need a look. Tests should check that Show is silent for ok and cancelled statuses and calls Tell with the status's box and message otherwise. They should also check that a fake Questions answers AskAs by way of Ask.